The value-label tests use two names for the same quantity. The label widget is accel_value and the model's sample field is accel, but the test's snapshot struct and its table of expected values call it acc. Assertions therefore read like shown_now.acc against last.accel, which looks like a mismatch even though it is correct, and it makes the tests harder to scan. The acceleration field in these test structures should use the same name as the widget and the model, so that every comparison reads the same way. Test behaviour must not change.

In the ValueLabels fixture, the Shown struct holds the text of the four labels: x, v, acc and t. The shown() helper fills them from x_value, v_value, accel_value and time_value. The parameter table in ShowTheMotionAfterAKnownNumberOfSteps has a local Case struct that also uses acc. FollowTheModelRunForOtherParameters compares shown_now.acc with one(last.accel). So the naming mismatch appears in the expression itself. Nothing is broken. The name acc just differs from accel_value and from the model's accel field, and a reader has to stop and check that they mean the same thing.

My fix is to rename the field to accel in both Shown and Case, and to update each use: the per-step EXPECT_EQ loop, the comparison with the model in the second test, and the combined emptiness check in ResetClearsThemShowsTheStartAndBlanksTheGraph, including its diagnostic stream. I could instead rename the other side, but accel is already the established name for the widget and for the model's sample, so the test code should follow them. Shown and Case are local to this test file. Shown is protected inside the fixture, and Case is declared inside one test body. So the rename stays within this file, though I will still grep the rest of the suite for any stray .acc on these structs. Case is built with aggregate initialisation by position, for example {1, "1.0", "-0.0", "-0.6", ...}. Renaming a field therefore leaves the table rows and their order unchanged.

No new test is needed. The existing tests already cover what matters: the expected strings, the reset-clears-all check, and the graph and strip comparisons. They should compile and pass exactly as before. That outcome shows the rename is purely cosmetic and that no assertion lost or changed its target.